When an HTTP answer carries two Content-Length values that disagree, either in separate header lines or as a comma-separated list in one line, the client accepts it. libcurl then uses the last value, so a part of the body can be taken for the whole. Such an answer should fail with a clear error about conflicting lengths. Repeats that carry the same value should still be accepted.

Today takeHeaderLine counts header lines for the answer under way and header bytes for the whole request, interim answers included. It resets the line count when one answer's head ends, so a 103 interim answer starts that count afresh. It checks only the limits on count and size. It never looks at what a line says, so two Content-Length values that differ reach libcurl, and libcurl trusts the last one. The fault server's conflicting-lengths case sends the true length first and half the length second. That cut body would then look complete.

I will keep the first Content-Length value of the current answer, as it was sent, and compare every later value against it. This covers values on later lines and values in a comma-separated list on one line. The header name is matched without regard to case, and each value is trimmed of spaces. The kept value must be cleared wherever the per-answer counts are reset, so an interim answer's length does not block the final answer. A mismatch sets a new ConflictingLengths ending, and raiseEnding needs a message for it. Tests should cover the conflicting case, and a repeat with equal values should still pass.